The correct-digit estimate behind the coefficient accuracy report (`EstimateCoefficientAccuracy`) is costly at high polynomial degree. Every step works in extended precision, including the side check of whether centring x would help, which only needs orders of magnitude. The standard-error factors are also computed by a full triangular solve against the identity. I want this estimate to run noticeably faster, especially at degrees near 200, while the reported condition, standard-error factors and centring judgements stay the same. I also want a benchmark that times this estimate on its own at a low and a high degree.

Right now the whole estimate runs in `Extended`. `ScaledPowers` builds the column-scaled power matrix and `TriangularFactor` takes its Householder QR. `ConditionOfFactor` runs two Hager–Higham one-norm estimates through `OneNormEstimate`. When the fit is uncentred, `JudgeCentering` repeats all of that for x shifted by its mean, also in `Extended`. It does this only to compare the result against `kCenteringGain` (100) and `kReachableCondition` (1e16). After that, the standard-error factors come from `R.triangularView<Upper>().solve(Identity)`, which treats the identity as a dense right-hand side, and then from the squared row norms of the result.

Two things cost more than they should. The centring judgement needs far less than extended precision. A double QR of the scaled powers resolves the normal matrix's condition up to about 1e30, well past the 1e16 threshold, and double arithmetic is much cheaper. The dense solve against the identity also wastes work, because the inverse of an upper triangular R is upper triangular. Column j only needs rows 0 to j, computed by back substitution from the diagonal upward.

I will make `ScaledPowers`, `OneNormEstimate`, `ConditionOfFactor` and `TriangularFactor` templates on the scalar type, with small matrix and vector aliases. I prefer this to keeping a separate double copy of each helper. The main path keeps instantiating them with `Extended`, and `JudgeCentering` alone switches to `double`. The powers are still accumulated in `Extended` and only cast into the matrix. `HUGE_VALL` has to become `numeric_limits<Scalar>::infinity()`, because a long double literal would not suit the double instantiation. `triangularView` needs the `template` disambiguator inside dependent code. The `OneNormEstimate` calls need explicit template arguments, because a lambda cannot deduce the `std::function` parameter.

The inverse becomes a dedicated routine that returns the diagonal of (RᵀR)⁻¹ directly, as the row norms of the triangular inverse. Its precondition is that R has no zero on its diagonal. That holds at the call site, because `ConditionOfFactor` returns infinity for a zero pivot, and the caller returns early on a non-finite condition before reaching the factors.

One edge case needs a look. `ScaledPowers<double>` gives up when a column overflows or underflows to zero in double, which happens much sooner than in `Extended`. If that happens, `JudgeCentering` returns without touching `CenteringHelps` or `CenteredStillTooIll`, leaving whatever defaults they had. Centring shrinks the magnitudes, so this is probably rare. It would still take enormous spreads or high degrees, so I want a test for it. Also, `condition` stays `Extended`, and comparing it with a double `centred * kCenteringGain` promotes cleanly.

Tests should confirm that the standard-error factors match the old dense-solve values within a small relative tolerance across low and high degrees. They should also confirm that the centring flags come out the same on well-conditioned, badly offset and hopeless inputs, and that rank-deficient data still yields no factors. To see the gain I am adding a benchmark, `BM_CoefficientAccuracy`. It fits a polynomial, pulls x, y and the OLS coefficients from the state, and times only `EstimateCoefficientAccuracy`, at degrees 10 and 199 in milliseconds. It skips with the error if the fit throws.